A WAVE file tagged as MS ADPCM, IMA ADPCM or GSM 6.10 goes straight to the sox decoder, whatever its header says. A header whose rate and byte rate imply an impossible sample width is not rejected. Rate 10^9 with byte rate 1 works out to 8 × 10^9 bits a sample, which is past an int, and other headers ask for absurd buffers. Such files should be reported as bad header data. A declared width that the codec does not have should be reported as an unsupported codec. Real files made by sox must keep decoding exactly as sox decodes them.

Today `read_wave_header` maps tags 2, 17 and 49 to a text code and then, with no further checks, calls `set_sample_encoding` and `start_sox_decoder(f, byte_rate)`. The header's rate, byte rate and bits field are trusted as they stand. When bits is 0, the decoder's output size comes from rate divided by byte rate. A hostile or broken header can therefore turn one sample into billions of bits, a ratio of 2^28, or a request for a buffer of hundreds of gigabytes. A bits field of 7 on MS ADPCM is also handed to sox as if it were a codec this reader knows.

The fix belongs at the header, before any decoder starts. Only there can I still tell two faults apart: a header that is inconsistent, and a codec variant this reader simply does not handle. Clamping inside `start_sox_decoder` would hide that difference. The user would no longer be told whether the file is broken or just unsupported.

I plan to give each of the three codecs a small description: its tag, its text code, the code widths it can carry, and the fewest bits a sample can take. IMA ADPCM uses codes of 2 to 5 bits. MS ADPCM uses 4 bits. GSM 6.10 has no width field and writes 0; its floor is 65 bytes for 320 samples, which is 1.625 bits a sample. A nonzero bits field is judged only on whether that width exists for the codec. The byte rate matters only when bits is 0, because only then does it size the output. In that case the bits a channel-sample takes must lie between the codec's floor and 32 bits, since a block holds at least its header's sample. Headers may round the byte rate down, so the lower test uses byte_rate + 1. I will compute in double so that the products themselves cannot overflow.

The order of the checks matters. If the rate check fails, I return -1 at once without filling in `encoding_text`. The caller will then probably report bad header data in the file's path, and the tests pin that message. If the rate is plausible but the width is foreign, control falls through to the existing `type=%d bits=%d` text, which gives "unsupported audio codec, RIFF WAVE type=2 bits=7". The `text_code` local and its three switch cases become unnecessary.

The edge cases I want covered are these. Rate 10^9 with byte rate 1 must fail for all three codecs, and so must IMA at rate 2^28 and at 10^8. GSM at a little over 1 bit a sample and IMA at 1.9 bits, both below their floors, must fail. MS at more than 32 bits a sample must fail. Each of those is a header fault. MS with 7 bits, IMA with 6 and GSM with 16 must instead come out as unsupported codecs.

The reader test should first generate real files with sox: IMA and MS ADPCM at several rates and channel counts, and GSM at 8000, 11025 and 44100. For each one it should check that the file opens, that the codec text and channel count are right, that the frame count is roughly what was synthesized, and that the samples differ from sox's own decoding by nothing. Then the handcrafted headers above must each yield exactly one logged message of the expected kind. A GUI test should also load the rate-10^9 IMA file and check that the program names it once as bad header data and stays up.